When a question's answers appear, the screen reader's focus announcement repeats the whole question along with the answers, even though the question was already spoken. The wager dialog also only says "Enter Your Wager" and never tells a blind player their current total. The focus should carry only the newly appeared answers, and the wager prompt should state the point total so players can choose a sensible wager.

Right now the focused accessible object after the answers show up is named "Bird question 1? 1, Owl. 2, Wren. 3, Robin. 4, Kite.", so a screen reader speaks the question a second time. The wager dialog exposes only a text labelled "Do - OR - Die: Enter Your Wager", and the test never checks what has focus there. For the answers, I want the focused name to be just the answer list, "1, Owl. 2, Wren. 3, Robin. 4, Kite.", because the question is already announced. For the wager, the dialog's text should read "Do - OR - Die: Enter Your Wager. Your total is N points.", and focus should land on something named "Enter Your Wager. Your total is N points.", so the total is spoken without the user having to hunt for it.

The code that builds these accessible names and moves focus lives outside this test and still needs a look. That is probably where the answers are shown and where the wager dialog is set up, which must pass in the current score. The test should pin the exact focused strings and build the total from the existing points variable with arg, not a literal number. The default-action "press" on "3, Robin" must keep working.